Alert boxes that open while others stand can still hide what the user needs to see. A new box may take the place of one closed meanwhile and cover the title bar of a box still open. When the cascade runs out of room it jumps to the screen's edge, far from a window that is partly off screen. Boxes also open over a dialog the user may be typing in. Each new box should open where it hides no other box's title bar and no open dialog, and should stay over the window's part of the screen.

Today `alertBoxCorner` takes the box size, the window frame, the screen's available area and a list of the corners of the boxes already open. It cascades from a first place over the window, one step at a time. It treats a place as taken only when an open box's corner lies within a step of it. Past the last place it wraps to the screen's first edge. Because only corners are compared, a box closed meanwhile frees its place, even when the next box down the cascade would then sit behind the new one with its title bar covered. The test "the place of a box closed meanwhile" expects exactly that result today. The same corner rule is why "a box a whole step aside leaves the place free" passes, even though that box's title bar lies right beside the place.

The thing that matters is whether a title bar can still be seen, so the function needs whole rectangles rather than corners. It also needs the dialogs that are open. I will bundle its inputs into one `AlertBoxRoom`: the window frame, the screen area, the frames of the open boxes, and the frames of the dialogs. A place is free when the new box's frame does not cover any open box's title bar, meaning the top rows of its frame. A box a whole box-width aside, or one whose title bar starts just below the place, leaves the place free. A title bar that reaches one pixel into the place does not. When every place covers something, the box goes where it hides the least, not back to the first place.

Wrapping to the screen's left or top edge takes boxes away from a window that hangs off the screen. The cascade should instead work inside the part of the window that is on the screen. Past the right edge it goes back to that part's first edge, and past the bottom edge to the window's top edge. A step that ends exactly at the edge still fits; the edge test spells it out as 768 + 32 + 200 = 1000. When the window's part is narrower than the box, the box uses the screen's room beside it. When the window is wholly off the screen, the box goes to the nearest corner.

For dialogs, I could skip them like boxes, but a dialog is not something to cascade past. It must stay wholly visible. So the cascade moves into the widest room the window's part leaves around the dialogs, taken together. If the window leaves no room, the boxes use the screen's room nearest the window. Only when the screen has no room at all do they go over the dialog, because that is better than going off the screen. A dialog that lies away from the window changes nothing.

At the call site, `bringUp` has to fill the room: the visible boxes' frames, with the gather box now passed in among them, and every visible top-level Dialog or Sheet that is not a box and not the window. Separately, a box that comes up while a modal dialog stands would be blocked. The box should be made the modal dialog's transient child so the user can reach and close it beside the dialog.

The unit tests should pin the title-bar rule at its pixel boundaries, the stepping and wrapping inside the window's part, the exact-edge fit, the choices for a narrow part and for a window off the screen, the least-hiding fallback, and a free place off the cascade. They should also pin each dialog case by its exact corner. Separately, a desktop test should check real frames: no box stands over an earlier box's title bar or outside the screen's room.